Loading and saving a portfolio document signals failure with a bool plus a string out-parameter. Callers must declare a throwaway string and thread it through just to see why something failed. Load, save and compact should instead return a status that carries the error message. The tests in this file and the other suites need to follow suit.

Today PortfolioDocument::Load takes the path and a std::string* and returns a bool. The tests in this grid-layout file therefore declare `why` and `error` locals only to stream them into EXPECT_TRUE and ASSERT_TRUE. The document API is moving to a status object with .message() and .ok(). Elsewhere SaveAs, Compact, BuildDemoPortfolio, WriteFileAtomic and the schedule admin's Save follow the same pattern. So the old two-argument Load call no longer fits here.

I could call .ok() and stream .message() afterwards, but that calls Load twice or needs a temporary. Comparing .message() to "" does the check and prints the reason on failure in one expression. The other suites do the same for success cases, so I match them. The `why` and `error` strings become unused in this file. The helper lambda and the grid-restore check keep the same assertions: visible columns 3383 and 3390 and the sort column from 3386.